The source tree mixes Qt-dependent GUI code with toolkit-free logic under flat top-level folders like app/, edit/, views/ and store/. It should be split into a GUI layer and a core layer. Every include then says which layer it depends on, and core can later build without Qt.

Right now the edit commands source includes everything by flat module paths: "app/merion_app.h", "edit/record_delete.h", "views/list_layout.h" and so on. A dialog header and a plain data helper look the same, so nothing in an include path says whether Qt comes along with it. I'm sorting each header by what it really is. Dialogs, the app object, modeless helpers and CPlxView go under gui/. record_delete, data_kind and list_layout look toolkit-free, so they go under core/. The views folder gets split rather than moved whole, because it holds both kinds of header.

I'm keeping the full prefix in each include rather than adding both new roots as include directories. With two roots, bare "views/..." names would be ambiguous and would hide which layer a header comes from. Every translation unit has to change the same way: the command registrars, main_frame, the tests, and the bench programs such as bench_download and bench_list_fill. Local test helpers like recording_reporter.h keep their bare names. The build's include roots and source lists still need a look. The real check is that everything compiles and links with only the top-level include root.